The reliability model for a recording only sees how the envelope swings, how sure the frame network is, how far the rhythm's runner-up lags and how evenly S1s come. It is blind to whether the rhythm itself was a good pick and whether S1 and S2 are consistently identified. Wrong rates (double or half) and swapped sound identities can therefore still be rated as believable. The reliability figures should also capture how confident the rhythm choice was, how the network's S1-versus-S2 signal repeats at the chosen cycle and at half of it, sounds the decoding missed, and cycles whose own frames favour the opposite order.

Today the quality array holds 18 figures, from spread and periodicity through worst_stretch and beats, and the reliability model is a logistic over those. The decoder is gaining a rhythm-choice model. Each candidate rhythm now carries evidence: fit, fit gap, periodicity, autocorrelation of p(S1) − p(S2) at the cycle and at half the cycle, rate, systole share, weak sounds and missed sounds. The decoded recording keeps the chosen candidate's evidence and the choice model's probability. That probability is 0 when there is no model. It would waste this information to use it only to pick a rhythm and not to judge whether the pick can be trusted.

I append five indices after beat_count_quality: rhythm_choice, s1_cycle, s1_half, missed_sounds and flipped_cycles. quality_count goes from 18 to 23, and the names array grows to match. Appending keeps the existing indices stable, so anything that addresses figures by index keeps its meaning. Anything that stores the count or the name order still needs a look. That includes the reliability weights file, the training tool's TSV output and its loader. A shipped reliability model with 18 weights will no longer fit and has to be retrained. Without a network or choice model the new figures probably fall back to 0, so the model should learn to treat that case as such. flipped_cycles needs fresh per-cycle computation: the share of cycles whose frames score better with S1 and S2 exchanged. It should be defined as 0 when there are no complete cycles.

Tests should pin down that quality_names has exactly quality_count entries and that the old indices are unchanged. They should also check that flipped_cycles is 0 on a clean synthetic recording and near 1 when the identities are deliberately swapped.